The momentum of the leading instability, q*, is worked out by hand as index × 2π/L. Grids and the command-line tools each repeat that formula, so the printed q* can drift from the grid's own momenta if any copy changes. Every place should use one rounding, and it should be reachable by users. Separately, the minimum_temperature error message prints the value at the stream's default precision, which can round the offending number away. Bad values should be quoted exactly.

Right now leading_instability_of rebuilds each component of q* from the flat index as index[d] * ((2.0 * PI) / double(extents[d])). The grid code and both tools write out that same expression separately. The options tool even carries a comment explaining why its std::numbers::pi agrees with the library's PI. I'm putting that one expression into an inline grid_momentum(index, extent) in the grid header, next to a grid_momenta(lattice_size) that lists a whole axis. That makes the two roundings, the step first and then the multiply, part of the contract rather than something each copy has to get right. Once this file calls grid_momentum it no longer needs constants.hpp, because grid.hpp includes it now. The test should check that grid_momenta(L)[i] is bit-equal to grid_momentum(i, L) and sits within a couple of ulps of 2πi/L, using sizes like 12 that have no exact step. It should also check that size 0, a negative size and MAX_LATTICE_SIZE + 1 are rejected with the size named in the message.

For minimum_temperature, the ostringstream uses the default precision of 6, so a value such as 1e-320 or a nearly-zero negative number can come out looking different from what the user passed. I'm switching to shortest(), the same helper the beta and tolerance checks now use. It prints the shortest round-tripping text and spells inf and nan exactly. That also lets me drop the <sstream> include.